When list or line-break markup is spaced out, the label's text drifts. A blank, tab or line break next to a <br>, <li> or </li> seems to be laid out as a visible blank. Item text then starts one blank to the right of its 50-pixel indent, or text after an item starts one blank in from the margin. Authors should be able to format the markup freely, for example one tag per line or a space after <li>, without changing where anything lands. That includes link hit areas. Blanks between words inside an item must still show as one space.

Today the layout probably collapses a run of whitespace into one blank word. It seems to drop that blank only at the very start of the text, or only in some positions. A run that touches a line-ending or line-starting tag survives as a blank. With a fixed-width measurer of 10 pixels per character, that blank moves "cd" from x=55 to x=65 after "<li> ", and moves "ef" off the margin at x=5 after "</li> ". Before a <br> or <li>, a trailing blank sits at the end of the finished line. It may not move anything visible, but it could still count toward width or wrapping, so I want those cases covered too.

I want the fix where the tokenizer or line builder meets these tags. A blank that directly precedes or follows <br>, <li> or </li> should be absorbed there, not emitted and trimmed later. Trimming each line after it is built is the other obvious route. It would have to work out again which blank came from markup spacing. It would also have to keep link hit rectangles and bullet positions in step. Absorbing the blank early avoids all of that. The whitespace set has to include tabs, CR and LF, not just spaces, since "\t" and "\r\n" sit around tags in real markup.

The test table should pin exact draw positions and bullet boxes. It needs a blank between <br> and <li>, before <br>, before and after <li>, and mixed whitespace on both sides. It needs an item that opens the label, blanks on either side of </li>, and a <br> inside an item, which must keep the 50-pixel indent on the next line. It also needs a link item after a blank: there the hit rectangle must start at 55,20 with link index 0 and href "x". A last case guards the other side. "<li> cd  ef" in a 130-wide box must still draw "cd ef" at 55,5, with the double blank shown as one space and no blank before "cd".